The notification center lives in the core platform layer. The rest of the foundation services already live in the foundation layer: values, formatting, file manager, property lists and the object store. So the app delegate and its tests reach into two namespaces for closely related facilities. We want the notification center and its notification type to be found with the other foundation services. The app's posting and observing behaviour must not change, and the startup tests must keep checking it.

The startup tests observe notifications through core::NotificationCenter::defaultCenter() with callbacks that take a const core::Notification&. One test counts "changeTabBar" posts, which should only happen while the application is active. One records "hideChatTool" then "audioPlayerStop" on resign-active. One watches "AllowedNotification" on entering the foreground. The app delegate posts these same names through the core center. Moving the center into the foundation layer means every observer and poster has to switch together. If a test subscribed on a different center than the one the delegate posts to, or failed to name the type at all, the assertions on counts and ordering would lose their meaning. I considered keeping a core alias for the transition, but the delegate and the other test suites (login, password change, binding detail, circle, server push, util) are moving to the foundation names in the same step. A single spelling everywhere is simpler than keeping both alive.

In this file the only edits are the namespace on the center and on the callback parameter. The observer owner token, the names and the expected vectors stay exactly as they are. This file probably gets the header through a shared test include, but I still need to check that it doesn't include the old core header directly. The tests already pin down the key points. They should keep checking three things: the ordered pair on resign-active, the active-only count with a completion that always runs, and that "AllowedNotification" is posted on foreground. Passing after the move shows the delegate and the tests share one center.